The policy benchmark does not tell us where proxy startup time goes with a large network policy. The proxy-side benchmarks parse pretty-printed text, but the normal mode hands the proxy child compact JSON, so the byte counts and parse times are off. Startup is measured only as a whole, so once parsing is done we cannot tell validation apart from building the matcher. Figures also shift from run to run on a shared machine. I want each startup step measured against realistic input, with repeated runs that give a stable number worth comparing.

At the moment one helper builds the network policy as a JSON object and returns it as text from `dump(2)`, which is indented. Everything that reads a network policy uses that text, and so does the policy-file helper, which wraps it with a sandbox section. The proxy-side benchmarks, `BM_ParseNetworkPolicy` and probably `BM_ProxyStartup`, therefore parse indented text. They count its whitespace in the bytes processed and pay for skipping it. The normal mode writes the policy to the proxy child in compact form, so those numbers describe an input the proxy never receives. The policy file is different. People write it by hand and it really is indented, so it should stay pretty-printed.

I will split the helper in two. The lower one returns the `nlohmann::json` object. The text helper becomes a thin wrapper that calls `dump()` with no indent and carries a comment saying this matches what the child receives. The policy-file helper calls the object builder directly and keeps `dump(2)`, so `BM_ReadPolicyFile` and the baseline DOM parse of the file text keep their current shape. Adding an `indent` parameter to the text helper would also work, but returning the object lets each caller choose its own formatting without piling on more arguments.

Startup after parsing does two more things. It validates the policy and then builds the matcher from the deny list, the allow list and the default action. Parsing and validation now look separate: the test that checks an empty object gets the defaults chains `and_then(validate_network_policy)` after `parse_network_policy`. So I can time each step alone. For validation, I parse once outside the loop and time only `validate_network_policy(policy.value())`. For the matcher, I parse and validate once, then time `NetworkPolicyMatcher::create(policy->deny, policy->allow, policy->default_action)`. Each result goes through `DoNotOptimize` so the compiler cannot drop the work. These two benchmarks do not set bytes processed, because their input is a parsed structure rather than text. The setup calls `.value()` and dereferences unchecked. That is acceptable because the generated policy is meant to be valid, and if it ever is not, the benchmark should fail loudly rather than time an error path.

Noise is the other problem. Five repetitions reported as mean, median and standard deviation still move around when other work shares the machine. I will raise the suggested run to ten repetitions with `--benchmark_enable_random_interleaving=true`, so that drift over time is spread across all the benchmarks instead of landing on whichever happens to run last. I will also register a "min" statistic on every benchmark through `ComputeStatistics`, using a small helper that takes the least of the repetition values. On a busy machine, interference only adds time, so the minimum is the best estimate of the undisturbed cost. Google Benchmark applies it alongside the built-in aggregates, so nothing that exists today is lost. The header comment has to show the new command line, which now runs over two lines. The file also needs `<algorithm>` and `<vector>`.

Edge case: the min helper dereferences `min_element` without checking for an empty vector. Statistics are only computed when there are repetitions, so that is probably fine, but it is worth a glance. The 10 and 1,000 entry sizes stay on `BM_ProxyStartup`. The new benchmarks run only at 100,000 entries, like the other single-size ones.

There are no unit tests for a benchmark. The tests that matter sit next to it: parsing followed by validation must still produce the defaults for `{}`, which the renamed test pins down. Beyond that, I will check that the compact text still parses and validates, so the matcher benchmark never has to time an error path.